Several source files each keep their own private helper for pulling a member, or a text member, out of a JSON object, and the copies differ slightly in key type and checks. We want one shared lookup used everywhere so absent, wrong-typed or non-object cases behave the same in every file.

In this file, the anonymous-namespace `text_member` calls `frame.find(key)` directly and returns a copied `std::optional<std::string>`, or nullopt when the key is missing or its value is not a string. `cursor_member` does the same lookup and hands the found value to `read_cursor`. The other files' copies return pointers instead, and two of them check `is_object()` before calling find. I am moving the pointer-returning `member` and `text_member` into a shared header under `radu::json`. The other files can just pull them in with using-declarations.

Here the local wrappers have different return types, so I keep them and rebuild their bodies on the shared helpers. The shared `text_member` has the same name, so the call must be qualified as `json::text_member`. Otherwise it would resolve back to the local function and recurse. I should confirm that `json::` resolves to `radu::json` in this file's namespace.

Behaviour should not change. A missing key, or a non-string text value, still gives nullopt, and a present cursor still goes through `read_cursor`. I believe nlohmann's find already returns end() on a non-object, but the explicit object check makes this case obvious. The header's declared key type still needs a look to confirm it accepts the `const char*` keys passed here.

Tests should pin down four cases for both wrappers: a missing key, a number where text is expected, a frame that is not an object, and a present cursor.